The VFO window test still builds its fixture by writing to the program state's codeplug directly: it creates a blank image and pokes band B's limits into it. The program state now keeps its image, band limits and file as one document. The test should set up and change band limits through that document, so it tests the real path and keeps compiling.

Today the VFO test fixture calls NewImage(state.plug) to get a blank image. The band-limit test then writes 430 and 440 straight into state.plug.bands.lower[1] and upper[1] before opening frmVFO. The program state now holds a document that owns the image, the band limits and the file name, as the main window's NewCommand and Save show. Reaching into a plug member bypasses that, and it probably no longer exists once the header moves under the GUI widgets. So the fixture should start with state.document.New(). The band override should go through the shared test helper UseBandB, which restores a configuration built from the current image with band B's limits replaced. The channel-window tests use the same helper, so all the tests follow one path.

The case to watch is whether the image stays as it was when the bands change. The helper's comment says the image's model row is left alone and only the band limits differ, so channels the test writes afterwards still land where it expects. The test itself stays the same: it sets the limits before Open, types 439.5 into the grid, and checks the status notes. It should still show that a frequency inside band B is accepted against limits read from the document rather than from the image.